Checking a finished backup of a million files costs too much memory. The checker keeps every saved file's full stored name in a hash map, plus a set of names for files that failed. The zip reader also keeps a second, ready-made copy of every entry next to the central-directory records it read. Memory during the check should grow by a small fixed amount per file. Every verdict should stay the same: missing, extra, duplicate and differing entries, quietly skipped failed files, and the manifest check.

Today `EntryCheck` builds a `std::string` for each scanned file (folder stored path plus native name). It keys an `unordered_map` of digest and seen flag by that string, and puts failed or untaken files into an `unordered_set`. The names already exist as parts, in `run.scan->results`, so I don't need to store them again. I'll keep one stored name per folder, the run-wide number of each folder's first file, and a vector of small records (hash of the full name, folder index, file index) sorted by hash. `seen_` becomes a bit vector indexed by the saved-file number. A lookup does `lower_bound` on the hash and walks the records with equal hashes. Each one is compared against the folder prefix and the native name, length first, so a hash collision cannot match the wrong file. A map keyed by `string_view` is no good here: the full names don't exist anywhere contiguous to point into, and per-node allocations are exactly the cost I want gone. The manifest isn't part of the scan, so it gets its own name, digest and seen flag, and it is checked before the lookup.

`Good` now probably needs to take the expected digest from `run_.savedFiles[number]` and do the failed/untaken skip through `HasFailed` and `taken`. That needs a look against the old behaviour. Separately, `ZipEntryReader` can stop caching `entries_` and build each entry from its record as it reads. `entries()` then returns a fresh vector, and `TargetReader::entries()` goes away, so its callers need checking. Tests should cover: the same file name in two folders; an entry found twice; a missing entry; an extra entry; a failed file's entry being ignored; a manifest digest mismatch; zip entries keeping directory order.